The end-to-end test of the shell program builds its whole world by hand in its fixture. It copies the program into a folder of its own, places three fake sibling programs beside it, starts a private Xvfb display, sets up the environment and launches the shell. Teardown undoes all of it. More end-to-end shell tests need the same world, and copying this block into each one would let the copies drift apart. The setup and teardown should live in one shared place. This test should keep behaving exactly as it does now, including the Room's 50 ms delay.

Right now `ShellProgramTest::SetUp` copies `testutil::RudshellPath()` into the folder as `rudshell`. It has to be a copy, because the program finds its folder from its own executable. It then adds Zoair.exe, Quadrix.exe and RudRoom.exe as siblings, passing `--delay-ms 50` to the Room. Next it registers the tray watcher on the bus and starts Xvfb with `-displayfd 3` at 1920x1080x24. Finally it starts the shell with `RUD_DIALOG_LOG`, `QT_QPA_PLATFORM=xcb` and the new `DISPLAY` set, `XAUTHORITY` removed, the temp directory as working directory and forwarded channels. `TearDown` kills the shell and waits `ShellExitWaitMs`. It then reads each sibling's started lines and kills the third line's pid through a local pidfd-based `KillByPid`, unregisters the watcher and stops the display. None of this is specific to this test except the Room's extra arguments.

I'll move all of this except the watcher into a shared helper next to the sibling fakes. Its `Start` takes the extra Room arguments and optional environment entries, and its `Stop` ends the shell, the siblings and the X server. `KillByPid` moves with it. The helper gets its own exit-wait constant at 10000 ms. I need to check whether `ShellExitWaitMs` is still used elsewhere in this file before deciding it is dead. I considered a base fixture class instead. A plain object is easier to drop into fixtures that already have their own bases or their own extra members, like this one with `Watcher`, so I'll use the object.

To keep the test bodies untouched, the fixture holds the helper as `Run` and exposes `Folder` and `Shell` as references into it. `Run` is declared before those references, so they bind to constructed members. `DialogLog` forwards to the helper, and `RoomLog` builds its path from `Run.Folder`. The keyboard opens `Run.DisplayName()`, which returns `":" + Display.Line` just as the old code built it. The order in the fixture stays the same: the watcher is registered before the shell starts, and `Run.Stop()` runs before the watcher is unregistered, so the shell never sees the watcher vanish while it is alive.

`Stop` will run twice, once from `TearDown` and again from the helper's destructor, so it must be harmless to repeat. The shell branch is guarded by its state, and `KillByPid` simply returns when `pidfd_open` fails. I still need to confirm that `StopDaemon` tolerates a daemon that is already stopped or was never started, because `Start` may fail before Xvfb comes up. The `ASSERT`s inside `Start` only return from `Start` itself. Since nothing follows `Run.Start` in `SetUp`, gtest will probably see the fatal failure and skip the test body, which is the behaviour we want.

Includes need tidying as well. This file no longer uses `QProcessEnvironment` or `sys/syscall.h`, and it includes the new header in place of `SiblingFakes.h`, which the new header pulls in. The JSON-lines reader that `LogHas` uses is now called `ReadJsonLines`. I need to make sure that name is reachable through the headers this file includes and that any other callers of the old `ReadLog` are updated too.

The existing test is the check. `StartsSiblingsAnswersCommandsAndEndsThroughTheExitItem` should pass unchanged, with the siblings started, commands answered and the shell ending through the tray menu's exit item on the private display. Beyond that, a second end-to-end shell test built on the same helper should start cleanly after this one. That would show that `Stop` really ends the siblings and the X server and leaves nothing behind.